A print is supposed to take no more than its 20-second limit, but after a failure the print goes on to settle its half-made job on a separate clock, which can run well past that limit. It should finish within the limit, including the time spent asking the server what became of the job after an answer was lost. Also, when the server refuses a page before reading all of it (for example "413 Request Entity Too Large") and then closes the connection, the user is told the service stopped responding. The user should see the server's own refusal, and the job should only be cleared away.

Today `PrintWatch` holds one `deadline_`, set from the print's end. `StartCleanup` replaces it with `Clock::now() + limit`, so settling a job after a late failure can run past `kPrintLimit`. Also, nothing keeps time aside before a job is created. A failure near the limit leaves no room to ask what the server holds. `Unanswered()` counts any `Lost()` connection as unanswered. So a server that writes an error status and closes the socket mid-upload is treated like one that vanished. The job code then settles it as a possibly printed job, and `Fail` reports `kServiceLost`.

I keep the print's end as a separate constant `end_` beside the movable `deadline_`. Two things then become possible. `ReserveForCleanup` can pull the deadline earlier, to `end_ - time`, and uses a min so it never extends it. `StartCleanup` can clamp to `end_`. Shrinking the deadline at construction would not serve as well. The settle time belongs to the job code, and it only matters once a job is about to be created. If the reserve leaves nothing, the `server.Check()` just before `cupsCreateDestJob` should fail before any job exists.

For refusals, I look at the socket only when `httpError` is `EPIPE` or `ECONNRESET`. I peek without consuming, non-blocking, and accept only a complete `HTTP/1.` status line that is not 1xx or 2xx. `Unanswered()` then excludes such a loss, and `Fail` checks for a refusal after the login check but before `Lost()`. In the job code, a page that went out whole but could not be settled in time needs its own "may have printed" message.

Tests should pin down several things. Cleanup never outlives `end_`, even when its own limit is longer. A reserve larger than the remaining time fails before a job is created. A 413 sent mid-upload yields the refusal message with the status as detail, and the job is cancelled. A plain reset with no status line still counts as lost.